Compiling a list freezes the application before any progress appears. All the chosen folders are walked and every recording counted up front, on the interface thread, so a large tree or a slow network share leaves the window unresponsive with no feedback. The progress dialog should appear at once and show activity while files are still being found. It should turn into a real count once the total is known. Folders that hold no recordings should still give the usual "No recordings found" message and leave an existing list untouched.

Today `CSearchManager::Prepare` walks every source and fills the candidate list, so `m_total` is final before `CListCompiler::Compile` continues. Compile relies on that. It rejects `total == 0` straight away, sets the bar's range to 1..total and shows "0 of total". `Tick` keeps polling while `scanned != total` and the search is running. The walk itself causes the freeze: `Prepare` is called from Compile on the interface thread. I am moving the walk into the running search. `Prepare` will only record normalised roots, and the status gains `walkFinished`. The total then grows while files are found.

That breaks each of Compile's assumptions. At `Prepare` time the total is always 0, so the early empty check has to go, and only `sourceMissing` can still stop the run before it starts. No range can be set before the search starts. `Tick` sets it on every tick instead. While the walk is still running it uses 0..0, which probably makes the Qt bar show plain activity. Once `walkFinished` is set it uses 1..total. I skip the update while the total is still 0 so the text never reads "0 of 0". The `scanned != total` test is no longer sound as a stop condition, because the scan can catch up with a total that is still growing. Only `IsRunning()` should decide whether to keep ticking.

The empty case moves to `HandOff`. If the final total is 0, I show the message and return even for `Into::SameList`, so a rerun over folders with no calls leaves the list as it is, just as the old early return did. A list whose calls simply no longer match still gets emptied. Tests should cover both cases: an empty folder gives the message and keeps a same-list rerun unchanged, and a missing source now reports a total of 0. The command-line search loop needs the same treatment, with a progress total that grows and finishes when the walk is done.